Today, when a workstation has no Comanderas.cfg, looking up a kitchen printer finds nothing and leaves no file behind, so the configuration tool has nothing to fill in. When the file is missing, the lookup should create an empty file that only its owner can read and write. It should still report that no printer is set up for the workstation.

At present ExisteComandera opens Comanderas.cfg in the program folder read-only. If the open fails it returns, leaving `encontrada` untouched and the file absent. The comment there says the lookup never creates or changes the file, and the current test pins that down by expecting the file not to exist afterwards. What we want now is a file left in a place where it can be written, so the configuration tool can add records later. I'll check with QFileInfo::exists and open with NewOnly and owner read/write permissions, so nothing already there with that name is replaced. The read and search that follow stay as they are. An empty file gives zero records, so nothing is found.

The existing test becomes one that stats the path. It expects a regular file of size 0 with mode 0600, and `busca` giving "-" for both an empty name and "COCINA". The order-printing test should delete the file and get the same "no comandera configured" warning, with an empty file left behind.